If the main window closes before it has finished reading its saved settings, for example while the first load is still running, it still writes options.opt on the way out. That write holds only the first-run values the window started with, so the tool-box states, the shown list and the column widths the user left behind are lost. Closing at that point should leave the file untouched. The reading and writing of the file's format should also be testable without building a whole window. A short or damaged file must still be read exactly as it is today.

Right now SaveOptions only checks that ViewVars.ProgramFolder is not empty. It then builds the file from the live window: PrevToolBoxState, ToolBoxState and the mode, each written sign-extended as 8-bit values, then a row, then eight column widths, one per line with "\r\n". LoadOptions reads the file with a local IntegerReader. That reader skips white space, accepts a sign, and stops for good on the first value it cannot read or that falls outside the 32-bit range. The states are kept by their low 8 bits. If the text ends right after PrevToolBoxState, the load returns early.

The fault is in ordering. Nothing ties the save to a load having happened. When the window closes before LoadOptions runs, SaveOptions writes the constructor's defaults over the user's file. I'll add a private optionsRead_ flag that LoadOptions sets first thing, and make SaveOptions return while it is false. That flag takes over from the empty-folder check. I still need to confirm the program folder is always set by the time LoadOptions runs, so that dropping that check doesn't open a write to a bare relative path. I'm setting the flag before the read, not after a successful one. A missing or partial file was still "read", and the settings the window has after loading it are the ones worth keeping.

I also want the format out of the form. The reader, the sign-extension and the column count become a plain value type, WindowOptions, with a fixed array of widths, plus FormatOptions and ReadOptions in their own unit. Tests can then check round trips without Qt. That unit has to keep the current rules exactly: the 8-bit truncation and sign-extension, stopping after the first bad value, and treating an int32 overflow as a failure.

For the merge I'm choosing to seed the value from a new CurrentOptions, so anything the file lacks simply keeps what the window already has. That is simpler than carrying optional fields through. SaveOptions formats the same CurrentOptions, so save and load describe the window in one place. When nothing is shown, the stored row is the play-list pane's ItemIndex, and the reader skips it. The early return has to stay: PrevToolBoxState is applied first, and if ReadOptions reports the file incomplete nothing else is touched, not even HelpRunning, just as before. I'm assuming "complete" means what the old ReachedEnd check meant, and I need to make sure ReadOptions keeps that.

One behaviour shifts slightly. Before, an unread kind became -1 and nothing was reselected. Now an unread kind defaults to the current mode and row, so ShowStoredList reselects the list already shown, or calls ShowNoSelection if nothing is shown. That should look the same to the user, but it is worth a test. ShowStoredList still ignores a row of -1, and it relies on SelectSource and SelectPlayList to pass over a row beyond their pane. Widths are now always set, but unread ones are set to their current value.

Tests should pin down these cases. Closing before the load leaves options.opt byte-for-byte unchanged. A save after a load restores the same states, shown list and widths after a restart. A file that ends after the first value changes only PrevToolBoxState. A bad or overflowing number keeps the earlier values and every later one untouched. A stored state of 255 is written as -1 and read back as 255.